When a service keeps its own copy of a call's reply and the work it hands to the worker throws, the page's promise never settles. It waits as long as the service holds that copy. The failure should be answered as an error right away, whoever else still holds the call.

Today the failure answer lives in State's destructor. It fires only when the last shared_ptr to the state goes away while a FailureReason is set on that thread. The worker sets a FailureReason while it drops the work that threw. If the service was the only other owner and had already let go, the answer comes. A service that tracks its calls, for example by pushing call.reply into a vector, keeps the state alive. When that copy finally dies, it is probably on another thread with no FailureReason set, so the call is never answered.

I'll move the check into Reply's own destructor. That way, any copy dropped on a thread with a live FailureReason answers the call. The answered.exchange(true) flag still makes sure only the first answer counts. A moved-from Reply has a null state_, so the check must be guarded. Declaring ~Reply suppresses the implicit move members, so I'll default all four copy and move members explicitly. The header comment changes to match. The test adds a "kept" command whose reply the service retains, and it should still get "the disk is on fire".